The PNG file signature and PNG's 2^31 − 1 limit live only inside the size-probing source file, hidden in an anonymous namespace. Tests or other PNG-handling code that need the same bytes or bound must copy them, and the copies can drift apart. They should come from the public header, documented once.

Today ProbePng's source file defines kPngSignature and kMaxSide in its anonymous namespace. kMaxSide is 0x7FFFFFFF and is used to reject IHDR sizes when either side is zero or larger than that value. Because both live in an unnamed namespace, nothing outside this file can name them. PNG uses the same 2^31 − 1 bound for chunk lengths as well as image sides, so "max side" is too narrow a name for a shared constant. I'm moving both into the header next to ImageSize as inline constexpr, so every includer sees a single definition. I'm calling the bound kPngMaxValue and giving it a comment that covers sides and chunk length. The header then needs <array>. I'm not keeping private copies in the source file, since those would shadow or duplicate the header's constants.

ProbePng's behaviour must not change. The comparison stays a strict greater-than against the same value, and zero sides are still rejected. The remaining uses of kPngSignature in this file should resolve to the header's constant, probably through the shared namespace, but I still need to check that. I also need to look at whether any other file defines its own copy, which would now clash. A test should check that a width or height of 0x7FFFFFFF is accepted and 0x80000000 is rejected, and that the exported signature bytes match the PNG magic.